When a copy writing the permanent data file is held mid-write and then ends, it leaves its data in a held file next to permanent.dat. Today that file is probably neither folded in nor cleaned up at the next start, so read-message flags and extra options from that copy can be lost. At the next load, each held file should be merged: every flag from either side kept, extra option bits combined, and a variable that differs left at the standing value, with the held file saved as ".changed" and a log line naming it. A held file that adds nothing should simply be removed.

While two copies are running, permanent data is already merged: the existing test for what another copy wrote since it was read covers that, through the safe-file hook. The gap is a write that was held and whose copy then ended. Its file, something like "permanent.dat.1-ab.held", is still in the directory when the next process starts. Unless the load handles it, whatever that copy added is probably lost, and the file is left there as clutter.

I want the load to accept the held files it should merge, each paired with the name it stands for. The test passes them in through MergeAtLoad before calling Load. Flags and extra options are simple to merge, because a set flag or a set bit only ever needs to stay set, so a union is correct. Variables are harder: nothing records which copy changed a value last. I considered letting the held file win, since it is newer on disk, but "newer" is not reliable evidence here. The value already standing at the name stays. The held file is then renamed to "permanent.dat.changed" instead of deleted, so nothing is thrown away, and a line containing "このコピーのものを書き込みます(a)" names the variable.

The edge cases follow from this. A held file that differs only by flags should merge fully and vanish, with no ".changed" file and no log line. A held file identical to the standing one should also just go. In every case the held path must be gone afterwards, and variable a must read 1.

The test loops over three rows, and I clear the directory at the start of each so nothing leaks between them. The first row has the held file with its own flag, a = 2 and bits 0b0110, against standing bits 0b0101. It expects bits 0b0111, the flag present, ".changed" kept, and the log line. The second row has the held file's own flag but the same a, so it expects the merge with nothing kept. The third row has no own flag and equal bits 0b0110, and expects no change at all. A second fresh load in each row confirms the merged result was actually written back, not just held in memory.

The syscall shim needs one adjustment. A copy that keeps two files, or that tries a second kept name, would otherwise stop at the same hold again and wait for a release that has already happened. So HoldAt should hold a process only once per prefix, recorded in a static set, and the header comment should say so.